The search window's default grid does not match the command line's default grid exactly. Its fields show values to 15 digits, and reading that text back changes the last bit. A tip on the ball's edge then counts as on the ball, so the window fires more strokes than the command line for the same untouched settings. Untouched fields should give the exact default values, and typed values should still be read as typed.

Today TRechercheFrm::LitGrille parses every field's text with LitNombreUtilisateur. The fields are filled with Nombre(valeur), which is 15 significant digits. So a default such as 0.8 R comes back as the parsed text "2,46", not the original double. Whether a tip lies on the ball's edge depends on that last bit, so the window's search differs from the command line's default grid. I'll have Champ store the exact value in a property on the field. LitGrille then uses that stored value whenever the field's text still equals Nombre of it, and falls back to parsing otherwise. This covers a user who edits a field and restores the same text, and it leaves error reporting unchanged for bad input.

To test this, LitGrille has to be callable, so I move its declaration from the private section to the public one with a doc comment. The test should compare the untouched read-back against GrilleRechercheDefaut with exact ==, not with QCOMPARE's fuzzy comparison of doubles. It should also check that typing "2,5" yields exactly 2.5.